A client that missed the frames that drew a picture gets a catch-up copy through a rectangle-cutting path. In practice it is only ever called with a huge box that means "the whole picture", so the cutting is needless generality. A catch-up should simply hand back the whole current picture of each placement asked for.

Today Workbench::picture_cut takes a placement and a PixelBox. It draws the pictures, then asks PictureTracker::cut for that box clipped to the picture. The only caller, Server::make_cuts, passes a constant kWhole box of 1<<24 on each side so that clipping yields the whole picture. It also receives (placement, box) pairs from StreamSession::ask_cuts and ignores each box. The rectangle parameter is therefore dead weight, and the comment promising rectangles "grown by the changes still being encoded" no longer matches what happens.

I will replace picture_cut with whole_picture(placement), backed by a PictureTracker::whole(placement) that copies the entire picture. The existing whole() can then loop over that instead of repeating the copy. make_cuts takes plain placement numbers, and ask_cuts keeps only the first of each pair from wanting_cut(). Dropping the clip also drops the old "nothing when the clipped width is zero" case. Before the first draw the result is still nullopt. A test should check that a catch-up cut covers the full picture size.